The findings export writes the column names "Finding", "Date", "Person", "Job", "Details", "Matches used" in two places: the Findings sheet header and the findings CSV header line. They can drift apart. The same header should come from one place, and the row width should follow it.

Right now findings_sheet passes a literal list of six names to header_row. findings_csv builds a FindingRow from the same six literals and hands it to its record lambda. FindingRow is a std::array<std::string, 6>, and the only thing tying that 6 to the labels is a comment. If someone renames or adds a column in one place, the CSV and the sheet can disagree, or the row type can fall out of step.

I'll keep one constexpr array of six string_views next to FindingRow in the header, and size FindingRow from it. The sheet can build its header from that array's begin/end. The CSV's record lambda has to take const auto& so it accepts both the string_view labels and the string rows. This only works if field takes both element types, which I still need to check. A test should pin down that the CSV's first line and the sheet's header row show the same six names, in the same order, as before.